When the PulseAudio server is alive but frozen, with its process stopped and its socket still there, starting the synth engine does not fail. It just waits on the server. A frozen or wedged sound server should instead produce a prompt, readable start error, so the app never sits hung at launch. I want the sound probe to have a `frozen-server` mode that checks this end to end. It should freeze the server, confirm that starting the engine fails within two seconds, and then let the server carry on so the machine is left as it was.

The probe already has a `server-dies` mode. It reads the server's pid from $XDG_RUNTIME_DIR/pulse/pid and sends SIGKILL through `killServer`. A killed server is the easy case, because the connection is refused. A stopped server is harder: the socket accepts and then nothing answers, so a start can block for as long as the audio library cares to wait. The output side is getting a bounded check of whether the server answers at all, with a 1500 ms limit. When the server stays silent, it skips both PulseAudio and ALSA, since ALSA's default device would wait on the same server. It then throws `AudioStartError` with a reason. The probe needs a mode that exercises exactly that path.

Rather than copy the pid-file reading, I'll turn `killServer` into `signalServer(int signal)` and have `serverDies` pass SIGKILL. The new mode can then use it for both SIGSTOP and SIGCONT. While touching `serverDies` I'll also join a couple of wrapped lines; that doesn't change its behaviour.

`frozenServer` first sends SIGSTOP and bails out with a message if that fails, since nothing meaningful can be measured without a frozen server. It then times the construction of a `SynthEngine` over an `RtAudioOutput` and catches `AudioStartError`, printing the error text as `start-error`. The elapsed time is printed as `start-ms` either way. After that it sends SIGCONT so the server resumes whatever the outcome, and later probes and the desktop aren't left with a dead sound server. If the engine unexpectedly starts, it is destroyed inside the try block before the resume, and the mode reports failure. The bar is that the start fails and takes less than 2000 ms. That is deliberately a little above the output's 1500 ms answer limit, so scheduling jitter doesn't make the probe flaky, while a real hang still clearly fails.

A run of this mode should show three things. The start must be refused with a readable reason rather than by falling back to ALSA and hanging there. It must be refused in under two seconds. And the server must be running again afterwards. The usage line gains `frozen-server` so the mode can be found, and `main` dispatches to it alongside the existing modes.